The Roaring counter expands an anchor's prefix bitmap into a fixed-width bitset by decoding it value by value and then setting bits. A bitmap chunk stored as a bitset pays per value for data that is already in bit form. We want a Bitmap to be writable straight into a caller's bitset of a given width, so the per-prefix expansion gets cheaper.

Today RoaringSets::Stack::anchor_ready decodes the top bitmap into a vector of values, zeroes anchor_bits_, and calls set_bits. A chunk of more than 4,096 values is a 65,536-bit bitset whatever N is, so decoding it walks every value only to rebuild bits that already sit in chunk words. The Stack is being reworked to keep only the prefix's intersections and to expand the prefix once per distinct prefix. For that I want Bitmap::or_into_bits(out, words). It ORs into a caller-zeroed buffer, which leaves the caller free to reuse it. For each chunk, base is key << 16. A bitset chunk ORs whole words, at most kWords and at most as many as are left before the limit. An array chunk sets single bits.

The edge cases are the limit of 64 * words. I stop at the first chunk whose base reaches it, which depends on chunks_ being sorted by key and is probably true. For the last bitset chunk, (limit - base) / 64 is exact because both are multiples of 64. Array values at or above the limit are skipped. A test should check that the result matches decode plus set_bits, over array chunks, bitset chunks, and more than one chunk. It should use a words count that cuts a chunk partway, and it should check that bits already in out are kept.